The write-then-read fallback test carries its own log-collecting plumbing: a mutex-guarded line store, a callback, and a process-wide log handler that it installs and then clears by hand at the end. If the test leaves early, that global handler can stay pointed at a local that no longer exists. It also opens sessions with its own call instead of the suite's usual helper. I want the test to check the "fences off" and reason messages through the suite's shared stderr capture. It should open sessions the same way the other tests do and keep no leftover per-file helpers.

Right now `EchoedOrUnansweredHeartbeatsSwitchFencesOffOnceAndRe…` builds a local `LogLines` with its own `std::mutex` and line vector, registers `collect` via `kelvo_set_log_handler(..., KELVO_LOG_INFO)`, and counts substrings with `containing`. Only after the loop over cases does it call `kelvo_set_log_handler(nullptr, nullptr, KELVO_LOG_DEBUG)`. Any fatal assertion or early return between those two points leaves the library's global handler holding a pointer to a destroyed stack object. Any later test that logs would then write through that pointer. The reset also hard-codes a level instead of restoring whatever was there before.

I'd rather not install a handler at all here. The suite already has a stderr capture helper in `stderrcapture.h`, which I'm pulling in. I'll replace `LogLines` with a `StderrCapture` named `log` and use its `countContaining` for both the per-case reason check and the final check that "fences off" appears exactly twice. This assumes the library's default log output reaches stderr at a level that includes these lines when no handler is set. The expected counts stay 1 per reason and 2 overall, so that assumption needs a look before I trust the results. The capture presumably ends with its scope, so no manual teardown is needed. With that, `collect`, `LogLines` and the `<mutex>` include can go. The Events test keeps its own `LogLines`/`onLog` because it really is testing the handler's levels.

`openOn` currently calls `kelvo_open(address, 0, 3000, &error)` directly after checking `sim.listening()`. I'll have it use `openSession(address)` when the simulator is listening and return nullptr otherwise, still setting `kReplyTimeoutMs` on success. I should check that `openSession` uses equivalent open parameters, since a different connect timeout could change behaviour against a simulator that never answers.

I'm also dropping the `PrintTo` overload for `Behaviour`. Without it, googletest prints parameters generically. I'll confirm the instantiation of `WriteThenRead` names its cases some other way, or accept the less readable output. The test should still pin exactly one line per reason for each case and exactly two "fences off" lines across all cases, with no failed or stale calls and no call slower than `kCallBoundMs`.